The file and server engine classes, FileEngine and ServerEngine, are declared in public headers, so their connection overrides are visible everywhere. Callers only need to open, make and discard a database, and they have to spell this through the engine class names. Each header should expose just those entry points as plain functions and keep the engine types private.

Today each header declares a whole class deriving from Database::Connection, with static factories (open, makeNew, discardNew for the file engine, open for the server engine) beside every override: run, execute, read, count, insert, begin, commit, rollback, loadSchema and handle. The database-level code here needs only the factories. OpenDatabase picks ServerEngine::open or FileEngine::open from IsServerAddress, and CreateDatabase calls makeNew and discardNew on failure. I am turning the factories into free functions in the headers: OpenDatabaseFile, MakeDatabaseFile, DiscardDatabaseFile and OpenServerDatabase. Each class moves into its own source file, where it is reached only through its Database. I am not just making the overrides private, because the class itself has no users outside its source file.

The doc comments carry over. Opening never creates a file. Making refuses a file that already exists and gives it owner-only permissions. Discarding closes the database and removes its file. The server address form stays as it is. This file needs only the renames at the five call sites. Other callers of the old static names probably exist, in tests for example, and still need a look. A test should check that creating over an existing file throws and leaves that file untouched, and that a failed makeParts leaves no file behind.